The scripted dialog test double takes its queued answers through a private helper. That helper fills a string passed in by reference and returns a bool saying whether an answer was there. Every dialog method has to declare a scratch string, call the helper and then check or ignore the flag. This makes the methods noisy, and it is easy to mix up "no answer queued" with "an empty answer was queued". I want the helper to hand back the answer, or clearly say there is none. Each method should keep exactly its current behaviour when the queue is empty.

Today `ScriptedDialogs::Next` takes a `std::string&` and returns false when `answers` is empty. Otherwise it copies the front of the deque into the out-parameter, pops it and returns true. `Message` uses the bool to choose between `std::stoi` of the answer and `AnswerWithoutUser(flags)`. `ChooseColour` returns false when there is no answer or the answer is empty, and otherwise parses it with base 0. `OpenFileName`, `SaveFileName`, `FolderName` and `Prompt` ignore the flag and return the scratch string, so they give back an empty string when the queue is empty. Each method needs its own two or three lines of setup just to read one value.

I'll have `Next` return `std::optional<std::string>` and move the front element out before popping, so there is no copy. The method can still just be declared in the header, and it needs `<optional>` included there. I'll also add a short comment on the declaration. A pair of bool and string would work too, but optional says "maybe absent" directly. It also lets the four string-returning methods become `Next().value_or("")`, which keeps their empty-string fallback exactly. `Message` and `ChooseColour` keep their branches, now testing the optional and dereferencing it. The empty-answer check in `ChooseColour` stays, so a queued empty string still counts as a decline and not a parse error.

Since `Next` is private, no callers outside the class should need to change. I'd still search the project to confirm no friend or subclass uses the old signature. Tests should pin down that answers are consumed in FIFO order. They should check that an empty queue gives `AnswerWithoutUser` for `Message`, an empty string for the file, folder and prompt methods, and false for `ChooseColour` with the colour left unchanged. They should also check that a queued empty answer makes `ChooseColour` return false, and that a hex answer parses. Each call should still be recorded in `calls`.